In the finance browses for forecast expenses and for revenues and expenses, the "Código do Curso" filter is a bare text field. There is no "..." list to pick a course, no course name beside it, and the user has to type the intake year and semester by hand. The "Elemento de Despesa" drop-down always lists every element, even when the calling screen opened the browse for only revenue or only expense. The "Professor" filter in the third finance browse shows no name for the CPF typed. These screens should pick courses, show names and narrow the element list the way the rest of the system does.

Today the course filter on the despprev and rec_des browses is built by `classFilter` with only a key, label, length, condition and class binding. Nothing looks the course up, so a typo goes unnoticed until the grid comes back empty, and "Turma de Ingresso" and "Semestre" stay untouched. The element drop-downs on both screens use one fixed `optionsSql` that selects every row of elemdesp. The Professor filter already has a `TFrmConDoc` picker but no name beside it. `BrowseFilter` is gaining `lookupName`, `onLeave` and `optionsArgument`, and `BrowseScreen` is gaining `nameEdit` and `lookupButton`, so this file only needs to use them.

Both screens need the same course filter, so I'll put it in one helper, `courseFilter`, that takes only the SQL condition. It builds on `classFilter` and adds the `TFrmConCurDisc` picker on `CUR_COD` and a name select on curso. The `onLeave` hook does the rest. If the course field is disabled, the calling screen preset it, so the hook returns without touching year, semester or name. Otherwise it clears year and semester first. If the course is then empty, focus moves to the "..." button. If not, it checks the course with `data::ops::BuscaCurso` under the session. The name select does not filter by session, and `onLeave` runs after the name is shown, so a course outside the session's scope must have its name cleared here. For a course the session may see, it takes the last row of `data::ops::BuscaTurmas` as the latest intake class and fills its TUR_ANO and TUR_SEM. I'm relying on `BuscaTurmas` returning classes in ascending order, which still needs a check. It uses `ctx.web` when present and the main connection otherwise, the same choice `fillOptions` makes.

Edge cases. The generic `filterLeft` skips a filter whose value has not changed since it was last left. Tabbing through the course again therefore won't overwrite a year or semester the user corrected by hand. A course with no classes leaves year and semester empty. An out-of-scope course also leaves them empty, because they are cleared before the scope check.

For the elements, I'll share one SQL text between both screens: `elem_tipo = :arg or cast(:arg as varchar(1)) = ''`, ordered by code. The filter's `optionsArgument` is "tipo", so the caller's tipo argument binds as :arg. With no argument the browse binds empty text and the list is the full one, as before. The cast keeps the empty comparison typed. I still need to confirm that `db::Query` binds a name used twice to both places. An alternative was to lock or preset the Tipo filter instead, but these two browses have no such filter. Narrowing the drop-down is what the caller's intent asks for.

For the Professor filter, the only change is a `lookupName` on docente by `doc_cpf`. The generic code shows that name on open when the filter has a preset value, and again on leave or pick.

Tests should cover these cases:
- A typed course the session may see fills year and semester from its latest class and shows its name.
- Clearing the course empties year and semester and focuses the "..." button.
- An out-of-scope course shows no name.
- A course preset by the caller keeps its given class.
- The element list follows an "R" or "D" argument and is complete without one.
- The professor's name appears when the browse opens with a CPF preset.